The main window's controls and fields still carry terse, partly Portuguese abbreviations such as Tela, Legda, Sombra, Msg, MsgMd0, Abok1, Imp and script. Readers of the runner and its tests have to decode what each one is. Rename them to descriptive English names that say what each part of the window is, keeping behaviour exactly the same.

Today the form exposes members like Tela (the scene picture), Legda and Sombra (caption and its shadow), Msg (message line), MsgMd0 (text page in display mode 0), modelo (the display mode), Imp (the backdrop), BufShp (a staging picture) and script (the current script name). The class itself is still TForm1. Every test reaches into these, so the opaque names spread everywhere, and the tests have few comments to explain them. I am doing a pure rename with no change in logic. Going through accessors or a wrapper would leave the old names alive underneath and add indirection for no gain.

In this runner test file, form->script becomes current_script, Tela becomes scene and Legda becomes caption. Other test files take the matching names. These include message_line, text_page, display_mode, caption_shadow, backdrop, staging, display_area, command_panel_area, command_line and exit_caption. The geometry helper takes MainWindow instead of TForm1. The risk is a stale reference somewhere outside the tests, which the compiler should catch. The existing assertions, such as the pixel 0x00FF00 on the scene after a missing script and the caption text surviving a resume, must pass unchanged to show the behaviour is untouched.